The interface manager app's exit statuses are defined inside this file. Some are private constants, and others are bare literals: 1 when no instance is running or the port component is missing, and 2 when the HID service cannot start. The usage code is also 2. Scripts and other parts of the program can't rely on one documented set of codes. The exit codes should come from one shared definition so their meanings stay consistent and unambiguous.

At the moment the file keeps its own kExitInstanceUnavailable (3) and kExitUsage (2) in the anonymous namespace. Elsewhere it returns plain numbers. AskRunningInstance returns 1 when SendTextRequest gets nothing back. Run returns 1 when the port component class can't be obtained and 2 when makeHidService fails. The 2 for missing device access therefore has the same value as the usage code, so a caller can't tell "bad arguments" from "no HID access". I'm moving all of these into a shared app/exit_codes.h and deleting the local copies. I'll map the two "1" cases to kExitFailed and the HID failure to kExitNoDeviceAccess. The header probably also has to provide the usage and instance-unavailable names that later code in this file still uses, and I need to check that the values it gives them keep the existing meanings. kComponentUnavailable stays local because it is only the number formatted into the error message, not an exit status.

I also need to look at what numeric value kExitNoDeviceAccess gets. If it moves away from 2, that is a visible change for anyone scripting against the tool, and the clash with kExitUsage should go away. Other users of the old literals in other files probably need the same treatment. Tests should pin each failure path to its named code and check that the codes are distinct: no running instance, component unavailable, HID failure, and usage.